Derived ratings (win percentage, season offense and defense, PointDiff) are stored as fields on the league object and overwritten in place. Anyone who reads them has to know which season was computed last. They are derived and never saved, so they should not sit in league state. The ratings listing and its tests should take them as an explicit input.

Right now ComputeRatings takes a mutable NBA and writes WinPct, SeasonOffense, SeasonDefense and PointDiff into it. A Previous call replaces the Current figures and the reverse. RatingsTeamOrder and RatingsLine then read nba.PointDiff and nba.WinPct, so their output depends on which view was computed last. I'll make ComputeRatings take a const NBA and return a separate Ratings value holding four zero-initialised float arrays. Slot 0 and the slots above TeamCount stay 0 by construction, not by luck. The formatting functions take that Ratings alongside the NBA and no longer include the ratings header.

Because the arrays now sit outside NBA, the ratings test no longer checks that one view replaces the other. Instead it computes both views and checks that the empty slots stay zero in each. The single-rounding checks stay. In this file, the RatingsLine test builds a Ratings with the four figures for team 4 and passes it in, while the record and team name stay on nba. Other callers of RatingsLine and RatingsTeamOrder probably need the same threading and still need a look.